Today the session's speech service always hears first with PocketSphinx (the given service's recognisers). A Whisper model can only be added as a second pass over each finished utterance. So even with a model installed, the live line is PocketSphinx text, and PocketSphinx keeps its resources loaded.

We want a loaded Whisper model to do the live hearing itself, with a voice-activity detector timing the speech. PocketSphinx should not run then, and it should be free to let go of what it holds. A transcription server can still refine each finished utterance afterwards.

The engine description people see should say which engine is actually hearing.

Right now TwoPassSpeechService holds a reference to the first-pass service and a shared Slot containing a mutex and one transcriber. That transcriber is the second pass. Recognisers read the slot when an utterance begins, so swapping the transcriber takes effect on the next utterance. engineDescription returns either the first-pass name alone or that name followed by ", then " and the transcriber's engine name. Nothing lets a model take PocketSphinx's place. The only path is to run both, which wastes work and leaves PocketSphinx's coarser text on the live line.

I plan to add a second thing to the slot, a live model, next to the transcriber. The constructor will take a VoiceActivityDetectors factory so a streaming recogniser can time speech without PocketSphinx. It will also take a callback to run when a streaming model is set, so the first-pass service can release what it holds. A model counts as streaming only if detectors exist. Without detectors, setLiveModel's model acts as a second pass instead, and engineDescription has to reflect that.

The callback should run only after the slot lock is released, because it may do real work. I could have reused setSecondPass with a flag, but the two roles can coexist (Whisper live, then a server), so they need separate fields. Slot moves out of the private section so the recogniser composition code can name it. Its mutex becomes mutable so the const accessors can lock it. engineDescription should read both fields under one lock rather than calling two accessors, so it never sees a half-updated pair.

In the recogniser, a composed recogniser should choose, per utterance, between the fallback recogniser and a streaming one, based on what the slot holds when the utterance begins. The streaming path emits timing-only results before any words arrive. TwoPassRecognizer therefore has to treat a timing-only result as more of the utterance. It should update firstTextAt without overwriting firstText. For a language that neither PocketSphinx nor the model hears, the second pass alone hears it, with English keeping the timing, as before.

Tests should pin several things. Voiced blocks are timed immediately and silence reports nothing. Passes over the growing utterance come one at a time, and the last pass is final. liveModel reflects what was set. The engine description reads "PocketSphinx", "Whisper … ", or either followed by ", then " and the second pass. The unused-first-pass callback fires only when detectors are present. The engines tests should switch from checking secondPass to checking liveModel.